A plan file that is declared UTF-8, or has no declaration at all, is passed on unchecked. So a stray Latin-1 byte, an overlong form, or half of a UTF-16 surrogate pair slips through. It then fails later with a vague message, or its text is read wrong. Such a plan should be refused with a German message that names the line and the column, in characters, where the first bad byte stands. Users can then find it and fix it.

Today `PlanTextAsUtf8` hands the bytes straight back when the encoding resolves to UTF-8: `strFrom->empty()` returns `bytes` as they are. Only the iconv path through `Convert` looks at the bytes. `TextEncodingError` carries only a line. For UTF-8 I want to point at the character too, so I give the error an optional column that defaults to `std::nullopt`. Existing throws keep working unchanged, and I add a `Column()` accessor. The check itself is a strict validator, not a call into iconv. It has to reject what the standard reference tables reject. That covers leads C0/C1 and F5 and above, overlong E0/F0 forms, ED A0–BF surrogate halves, F4 beyond 8F, and sequences cut off at the end. A fast path skips eight ASCII bytes at a time, so large plans cost little. The line and column are counted only after a failure. I also expose `TextAsUtf8` with an iconv name ("" for UTF-8), so other readers can share the same conversion and check.

The column has to count characters, not bytes. So I walk from the line start in sequence steps, and a step is at least one byte so the count cannot stall. Tests should pin the exact "Zeile N, Spalte M" text. The cases are a Latin-1 ü in a UTF-8 plan, a two-byte ß before the bad byte counting once, and ED A0 80. Probably also an overlong form and a sequence cut off at the end of the file. The caller that formats messages probably needs a look so that it prints the column when one is present.